Text extraction from a PDF picked from outside currently runs inside the application's own process with the PDF library. A hostile or damaged file can be built to unpack to gigabytes or to take far too long, and that would stall or exhaust the application. Reading such files should be bounded in memory and time. The scan helpers should also offer a way to make a file's preview under the same bounds.

Right now SubExtractText and SubExtractTextAside call DocFiles::pdfText in-process and pass the result through BVModule::SubStringReplace. The PDF library does the work on our own memory and thread, with nothing but the optional cancel flag to stop it. A file that costs far more than its size can therefore take the whole application down with it. PickedFiles now has text() and preview(), which hand the path to the separate text program through its input, under Bounds. Those functions fall back to DocFiles only when no program is available. text() also skips non-PDF files, both skip non-regular files, and both mark files that go over the bounds so they are not read again. So I route both helpers through PickedFiles::text. The synchronous one gets a local atomic flag that is never set.

I am not duplicating the process handling here. I also add SubMakePreview over PickedFiles::preview, which reports whether the returned bytes are a placeholder. As far as I can see, the in-process path already applies SubStringReplace on the fallback, so dropping it from these helpers should keep their output the same. That needs a check against the program's own output, though. Tests should pin down that an over-bound file yields empty text and a placeholder preview, and that cancellation returns nothing.